Dismissing a coaching issue from the review UI currently needs the whole app coordinator, even though it only touches review history and the current review. The dismissal helper should depend only on the review-library concern, so it is easier to reason about and test without the full coordinator.

ReviewIssueDismissal::dismiss takes an AppCoordinator. It compares the given archive ID against currentReviewArchiveID() via route(). When route() returns Route::currentReview, it forwards to dismissReviewIssue. Otherwise it calls dismissArchivedIssue with the dereferenced archiveID. All three calls are about history and the current review, which now belong to the ReviewLibrary object that the coordinator owns and forwards to. I want the helper to take a ReviewLibrary& directly instead of reaching it through the coordinator's forwarding members. That narrows its dependency and matches what is happening to ArchivedReviewContent::read. The routing logic itself stays the same. The include changes from AppCoordinator.h to ReviewLibrary.h.

Every caller of dismiss has to pass the library instead of the coordinator, so I need to find them and check that each one can get at the owned ReviewLibrary. The header declaration has to change too. A test should pin down that a missing or matching archive ID goes to the current review, and that a different ID goes to the archived path with that ID. The test can build a ReviewLibrary on its own, without an AppCoordinator.